Saving and restoring the settings record reads the dialog's widgets field by field: the colour wheel, the interval slider, the zone switches, the capture switch and the per-side colours, modes and intervals. The other code that reports the window's state now works from one lighting snapshot, but the settings code still has its own widget reading. The saved record and the state reported elsewhere can drift apart, and the conversion cannot be tested without a window. The record should be built from, and read back into, that same lighting, with the file format and restore behaviour unchanged.

Today SaveSettings fills a SavedSettings by hand. It converts the picker's hue, saturation and value with HsvToRgbTruncated and takes the interval from m_intervalSlider. It builds the zone mask from the switches as m_rightSwitch.m_on plus twice m_leftSwitch.m_on, deliberately not from m_zoneMask. It copies m_mode, the capture switch and the six per-side members. RestoreSettings does the reverse through a local SetChannel helper, which writes a member only when the record carries that field. It then shows the interval, zone switches and mode buttons from the record's own optionals. GetSettingsPath hands m_osIndex to SettingsPathFor.

The need is that this file is the last place that knows how widget members map to a record. The window now offers CurrentLighting() through m_control, and the bus properties are built from that same Lighting. I want the record to come from it too. That way there is one definition of "the window's lighting", and the mapping can be unit-tested on plain structs. So I am putting the mapping beside FormatFullRecord, as SavedSettingsOf for saving and ReadIntoLighting for restoring. SetChannel moves there as well, as Take.

I could keep the widget reading here and just share a helper. But that leaves two readings of the window's state, which is exactly what I want to remove. The zone mask needs care. The record must keep the switches' mask, not m_zoneMask. So saving relies on CurrentLighting() reporting the switches' zones, and I note that in a comment. On restore, though, a mask the two switches cannot show must survive as the record has it. So I seed the lighting's zoneMask from m_zoneMask before reading into it, and m_zoneMask then takes l.zoneMask. Whether CurrentLighting really reports the switches still needs a check against its definition.

Partial records must behave as before. ReadIntoLighting only overwrites fields the record has, so the lighting keeps the window's current values for the rest. I then copy the side colours, modes and intervals back to the members unconditionally, which is harmless because the untouched ones are unchanged. The slider, zone switches and mode buttons are still updated only when r.interval, r.zoneMask or r.mode is present, now showing the lighting's value. That is the same number, since it was just taken from the record. The capture sound is still applied from r.captureSound as before, and ReadIntoLighting does not touch it or the wheel. On saving, captureSound becomes 1 or 0 from a bool rather than the switch's int, so the file text stays the same as long as the switch only ever held 0 or 1.

GetSettingsPath now passes plat::IsVersion6OrLater(m_osIndex) instead of the raw index. SettingsPathFor's signature changes to match, probably so the path logic no longer needs the platform's OS index, and every other caller of SettingsPathFor needs the same update. The includes this file uses for the conversion also need a look once SetChannel is gone.

Tests should check several things. SavedSettingsOf on a known Lighting should give the truncated wheel RGB, the interval, the mask, the mode, 0 or 1 capture and the per-side fields in record order, and FormatFullRecord of it should match the old output. ReadIntoLighting with a record truncated after some field should change only the earlier fields. A zone mask the switches cannot represent should come back unchanged. A round trip through format, read and ReadIntoLighting should reproduce the lighting apart from the wheel and capture sound.